A send today records per patient only a session log and a timing file of cells presented. When synchronisation pulses are in use, the pulses and the patient's answers seen on the port's input lines during a send are not saved anywhere, so they cannot be lined up with the cells afterwards. We want each send to keep a third per-patient CSV file of those events, beside the timing file. It should be guarded the same way against two programs sending for one patient. If it cannot be saved, that should be reported once per send with its own message while the send carries on.

Today PatientFiles holds a session log and one timing file. The timing side is a loose set of members: timingName, setAsideName, timingError and a TimingFile, with timing(), setAside(), timingFailed() and timingProblem() built on them. take() opens the log when withLog is set, then the timing file. A lock held elsewhere (EWOULDBLOCK) releases everything and returns Busy. Any other failure is kept as timingError, and the send goes on without rows. The window side now feeds input edges to an EventAudit that wants a file of its own, and PatientFiles has nowhere to put one.

I could copy every timing member with an events prefix and duplicate the open-and-classify logic in take(). The timing file and the events file differ only in their CSV header, their suffix and the first line of their problem message. So I am pulling the shared part into a private Table struct. It holds the TimingFile constructed with its header, the name, the set-aside name, the error and the message's first line. It has take(path), which returns false only on EWOULDBLOCK, plus open(), failed(), problem() and release(). Two of them sit in an array indexed by TIMING and EVENTS, built with TIMING_HEADER and EventAudit::HEADER. The public accessors become one-liners over the array. timing() and setAside() keep their meaning, and events(), eventsSetAside(), eventsFailed(), eventsProblem() and EVENTS_PROBLEM are new. EVENTS_PROBLEM's text is "There was a problem while trying to save the pulses and answers". Reusing TimingFile for the events file relies on it being a generic locked CSV writer that takes its header, which the constructor call implies.

take() gains a withEvents parameter defaulting to false, so existing callers keep opening just the log and the timing file. The lock order matters for avoiding deadlock: the log first, then timing, then events, and none of them is waited for. I am keeping that order fixed and updating the comment to say so. Because the loop breaks before EVENTS when withEvents is false, the events table stays closed and events() returns null, so EventAudit gets no file and writes nothing.

There are edge cases. On Busy, release() closes the tables and I still want to report the held path, so the name is copied before release() runs. Table::take also resets setAside and error itself. take() clears both in all tables up front, so a send that skips events never shows a stale events problem or set-aside name from an earlier send. release() has to go through both tables. Each Table::release passes its own name, so a file this send made and never wrote to is still removed, as before.

Beyond this header, the source file needs the Table definitions, the rewritten take(), the EVENTS_PROBLEM constant and a release() that loops over the tables. The old timingFailed() body goes away. The header must be able to see EventAudit::HEADER, which probably means including the event audit header; I need to check. transmit() still calls takePatientFiles(false). Whether withEvents actually gets set when pulses are enabled, and whether eventsProblem() and eventsSetAside() get shown to the user, still needs a look in the controller.

Tests should pin down several cases. With withEvents false, no events file is created and events() is null. With it true, the file is made with EventAudit's header, and removed if nothing is written. A lock held on the events file gives Busy with busy naming that path, and the log and timing file are released. A non-lock open failure gives eventsProblem() with EVENTS_PROBLEM and the path, while Taken stays Yes. The timing behaviour, including setAside(), should be unchanged.